On SQLite, a power cut right after a commit can bring back the rollback journal, and the next start then undoes a checkout that had already been recorded. A database file with a damaged header is reported as "文件中没有 Tcount 和 Tmoney 表" instead of as damaged, which sends users looking for the wrong problem. Commits by other connections cannot be noticed on SQLite. A null numeric column read through the generic row walk comes back as "0" instead of empty. Commits should survive a power cut, damage should be named as damage, and nulls should read as empty.

Today SqliteEngine::Prepare does nothing and returns true. The connection runs on SQLite's default synchronous setting, under which the rollback journal's delete at commit is not synced with its folder. A power cut at that moment can leave the journal on disk, and the next open plays it back and undoes a commit the desk already believed in. Extra harm comes from the desk remembering a journal head after that commit. A file with a broken header also opens without complaint. The old usability check only listed tables, so the file was called one without our tables.

I'll make Prepare do two things in order. First it runs a cheap read of sqlite_master, and on failure it reports DamagedFileText over the database error. Then it sets PRAGMA synchronous=EXTRA. I'm keeping the rollback journal rather than switching to WAL, because WAL adds files beside the database and other tools expect a single file. EXTRA syncs the journal's delete together with its folder, which closes the window. For this to help, every path that opens a file has to go through Prepare. IsUsableDatabaseFile and CreateDatabaseFile currently skip it, and the new fresh-read connection needs it too. Those callers elsewhere still need checking.

I'm also adding DataVersion to the engine interface. On SQLite it reads PRAGMA data_version, so a window can tell that another connection committed. Postgres returns nullopt because it already has its change channel. In WalkRows, a null QVariant of a numeric type turns into "0" through toString. I'll map null to an empty QString so this path matches SQLite's own fast path.

Tests should cover a few cases. A simulated cut at the journal delete should keep both the checkout and the head, and the head must not be recorded before the delete happens. A file with a corrupted header should give the damaged-file text. The generic walk should return empty for a null number. DataVersion should change after another connection writes.